The soak test drives the level editor with random palette clicks, gestures, saves, loads, undo and redo. It never pastes level text with Ctrl+V, so a paste can go wrong without the soak ever noticing. A paste might corrupt the map, get the undo history wrong or report the wrong status. Please add random pastes to the soak mix. Use both partial blocks of tiles at a random cell and whole-level text. Check the editor's result against the model just as the other actions are checked, so pasting has the same long-run coverage as everything else.

The soak picks each step from a weighted static table of `Choice` entries. Each entry pairs a weight with a `Soak` member function that performs a real UI action and mirrors it on `SoakModel`. There are 19 entries now, ending with redo, and none of them touches the clipboard. To cover pasting I need a new action in that table, with the array size going to 20. I'm giving it weight 3, the same as redo, so it turns up reasonably often without drowning out the rest.

The action first chooses a random cell from `SoakModel::kColumns` and `kRows`. It moves the pointer to a point inside that cell, offset by 1 to 16 pixels from the cell's corner. If `hover` reports that the pointer entered the editor, I mirror it with `editorMove(0, ...)` using the same minus-one adjustment the other editor actions appear to use. About a fifth of the time the paste is a whole level: a "level N" header line, then `kColumns` by `kRows` tiles. Otherwise it is a random block of 1 up to the full width and height. Each tile is a random byte written as two hex digits. Tiles are separated by spaces, and each row ends with a newline. The text goes on `QApplication::clipboard()`, which needs `QClipboard` included. Then Ctrl+V goes to the window and the same tiles are handed to the model.

The model side is a new `SoakModel::paste`. It treats the paste as one stroke, so a single undo reverts it. If no level is loaded, it leaves the map alone and reports that nothing was pasted. A whole-level paste is anchored at 0,0 whatever the pointer position. Tiles that fall beyond the right or bottom edge are skipped, so a big block at a late cell only places the part that fits. The status text counts only the placed cells and uses "1 cell" for the singular. That exact text is probably what the app must print, so it still needs a check against the editor's real paste message.

The returned label records the block size and the point. A divergence report then says exactly which paste went wrong. What the soak has to pin down is that the editor's map, picture, status and undo/redo history all match the model after any paste. That includes pastes before any level is loaded, clipped blocks, whole-level pastes at odd pointer positions, and undo or redo straight after a paste.